When the counter's "Clôturer" button is pressed, any pending sales that already hold goods are silently thrown away. Before closing, the cashier should be told which open sales would be lost and asked to confirm, with the safe answer keeping them.

The pending-documents class can walk its documents, remove the current one or empty everything with vider(). It cannot say which documents actually hold lines. The lines follow the current document, so the only way to know whether a document has lines is to make it current and look at lignes_. I'll loop n from 1 to documents_.nb_lignes(), call aller_a(n), and collect cle_courante() whenever lignes_ is not empty. Visiting them moves the cursor, so I save the current key first and restore it with aller_au_document(courante) at the end. The caller's current sale must not change just because we asked a question. An empty set returns an empty list right away.

The counter logic exposes this as Documents_Avec_Lignes(), and the form uses it to build the sales list for the cautious question before Cloturer(). A test should press "Clôturer" with one scanned item. It should check that exactly one question names "Vente N° ", that the default answer leaves the search field enabled, and that the line is still there.